When an Undo or Redo takes back a step that was made in another song, that song becomes current. The program only switches to it fully (its title, timebase, tempo and windows, as when picking it from the song list) if the item came through the menu's submenu dispatcher. A key or a remote control's action that triggers Undo leaves the display half-switched. It should switch properly whichever way the item arrives.

Right now the switch happens in a wrapper, RunEditMenuItem, inside the submenu dispatcher. It remembers gCurrentSongHandle, calls DoEditMenuItem, and calls RefreshAfterSongSwitch(1) if the handle's id changed. A remote control's action calls DoEditMenuItem directly, so it never goes through that wrapper and the refresh is lost. The check has to move down to the place every route shares, which is RunUndoItem. The edit layer probably shouldn't include application/app/song_switch.h, so I won't call RefreshAfterSongSwitch from there. Instead I'll add an undoSwitchedSong hook to gEditWindowHooks, next to activateSelectedSong. InstallProgramHooks sets it to call RefreshAfterSongSwitch(1). Then the wrapper goes away, along with its include, and the dispatcher calls DoEditMenuItem directly.

In RunUndoItem I'll save the handle before Undo or Redo runs. After FitRowsToTrackKinds and RefreshSongAutomationPlayback, I'll fire the hook only when there is a current song, its id differs from the saved one, and the hook is set. The early return while a record pass runs stays first, so nothing fires then. The test sets the hook to a counter and adds two songs, each with an undoable edit. The first Undo stays in the current song and must not fire. The second goes back to the first song, which becomes current and fires once. A Redo that stays in that song fires nothing more.